Sorting and joining contours on a layer with millions of records is slower than it should be. The drawing store already avoids paying a page fault for every 4 KiB page when it appends records, but the large scratch arrays used by the chain sort and by the nearest-point index are ordinary heap vectors, so they fault page by page as they grow. I want those arrays to get the same huge-page, populated-up-front treatment as the store's record blocks, without a second copy of the low-level memory code. I also want to be able to benchmark painting a real job file, not only the generated million-record job.

Today the store's anonymous namespace holds all of the memory trickery itself. AllocateBlock maps twice BlockBytes (2 MiB), trims the mapping down to a 2 MiB-aligned block, advises MADV_HUGEPAGE, and tries MADV_POPULATE_WRITE. On a kernel without that, it writes one byte every 4096 bytes instead. BlockDeleter unmaps the block with the same size. Nothing else in the code can use this. The toolpath sort builds its contours list, its points list, its prev/next links, and the index's points_, position_, leafOf_ and nodes_ in std::vector. For a large layer those arrays fault in one small page at a time, and that is the same cost the block comment in the store already calls dominant.

I don't want to copy the mmap, trim, advise and populate sequence into each place that needs it. I'll move it into a shared store/page_memory header. It will offer a page allocation call that takes the size and a flag, which I take to mean "populate now", plus a matching free. It will also offer a vector-like container backed by it. The store then shrinks to a one-line AllocateBlock and a deleter calling FreePages with BlockBytes, so the free size still matches the allocation. The alignment, the huge-page advice, and the fallback for kernels without populate-write all have to survive the move unchanged, because the store depends on them.

Switching the index's members and the sort's locals to the page-backed container affects one signature. NearestPointIndex::Build took a std::vector by value, and the caller moved its points in. Build then freed them early by assigning an empty vector. A page-backed array can't be moved into that parameter, so Build should take a std::span<const Point>. Build no longer owns the input, so the caller must drop its points itself right after Build, with points = {}, so that they do not stay alive for the rest of the sort. ChainPrefetcher and ContourCollector hold or return these arrays, so their types have to follow.

Tests should confirm three things. The store still appends and releases blocks correctly. The chain sort gives exactly the same order, reversals and joins as before. The index answers nearest queries the same when built from a span. For timing, the paint benchmark should open a job named by ZARN_BENCH_JOB the same way the window opens a job given at start, so real files can be measured.